The test helper DoubleClickUnderTheQuestion is flaky on busy machines. It sends the rest of a double click the moment the question box comes up. If that comes later than the desktop's double-click interval, the box no longer treats it as part of the same gesture. The test should pass however slowly the machine runs.

DoubleClickUnderTheQuestion double-clicks an item in a view. The first half of the gesture raises a question, and the rest is sent from inside the question's own event loop once it is up. A message box refuses clicks within the double-click interval after it opens (TZinute::TakesClicks). The test relies on that, so the trailing press must land inside that window. The window is whatever QApplication::doubleClickInterval() says. On a loaded machine the gap between opening and the trailing press can exceed it, and then the box takes the click and the test fails for the wrong reason.

Rather than timing the press more tightly, I'll lengthen the interval for as long as the helper runs. I'll use an RAII guard, LongDoubleClickInterval, in the shared modal-driver support. It sets 60000 ms and restores the previous value on destruction, so later tests see the desktop default again. It must not be copyable, to avoid a double restore. The MessageBox test that presses right after the box opens needs the same guard. What the test pins down stays the same: presses during the interval are ignored, and keys answer at once.